The Thread wrapper cannot be told how big a stack its thread should get. Every thread runs on whatever the platform default is, and that default differs between systems. Because of this, code that is fine on a large Linux stack can overflow the 1 MB Windows default, and nothing lets us catch that early. Callers and tests should be able to ask for a thread with a stack of a given size in bytes, with zero meaning the system default. Existing callers must keep working unchanged.

Today the POSIX Thread::Resume moves the body into a std::thread and detaches it. That is simple, but std::thread has no way to choose its stack size. The Windows build passes 0 to _beginthreadex, so both platforms take their defaults. I will add a stackSize argument to the Thread constructor, defaulting to 0, and store it in Impl beside the body.

On POSIX, a nonzero size needs pthreads directly. I build a pthread_attr_t, set the stack size, and make the thread detached so it matches the detached std::thread. The body goes to the new thread as a heap-allocated std::function, and the thread entry takes ownership of it through a unique_ptr. The key edge case is failure. pthread_attr_setstacksize rejects sizes below the minimum, and pthread_create can fail for other reasons. In either case I move the body back into Impl and free the allocation. Resume then returns false with started still false, so the Thread is left as it was. When the size is zero, Resume keeps the existing std::thread path.

On Windows, I pass the size to _beginthreadex with STACK_SIZE_PARAM_IS_A_RESERVATION. That way the number means the whole reserved stack, not the part committed up front. The header comment has to describe the new parameter. The test should ask for 256 KB and touch both ends of a 128 KB local buffer. Half the requested stack should be usable whatever the platform default is. The test should also check that a second Resume returns false, and that the body still runs after the Thread object is destroyed.